Cropping does not give back the rectangle the user chose. The taken width is rounded up to a multiple of 8, bounded by the image width. A drag of 111 pixels comes back 112 wide, and a 20-wide cut comes back 24. The extra columns hold image the user cut away, and the page also gets wider in inches. The crop should take exactly the chosen part of the image, to the pixel, for every kind of image. That includes bilevel lines that start or end inside a byte. The result should match ImageMagick's crop of the same geometry.

Today CropTaken clamps the asked rectangle to the image and rejects one that falls wholly outside. It then sets the width to (w + 7) / 8 * 8, capped at width minus x. So {10,10,20,5} becomes 24 wide, {995,0,3,1} becomes 5 wide because the line runs out, and {-5,-5,10,10} clamps to 5 wide and is then pushed to 8. The tests copied that rule. The kind-by-kind comparison and the drag-to-the-edges test both called CropTaken to learn the "real" geometry, and compared against ImageMagick cropping that widened geometry. The tests therefore checked the rounding without ever asking whether the rounding was right.

The rounding only serves the writer's convenience with bilevel and packed lines. That is the wrong place to pay for it. Columns the user meant to drop come back, and the page grows. Packing a line that ends inside a byte belongs to the writer. So CropTaken should keep only the clamp: left/top at zero, right/bottom at the image size, and an empty rect when nothing is inside. It should return right − left by bottom − top. I could instead keep the rounding and mask the extra columns white. But that still widens the page, and nobody asked for white columns.

In this test file, the CropTaken cases change to expect the asked size. 20 stays 20, 3 stays 3, and the off-the-edge case clamps to 5×5. I'll add {13,3,101,7}, an odd start with an odd width. The one-pixel case, the case that spills past the bottom-right, and the case wholly outside stay as they are.

The kind-by-kind test is the main one. It should now crop with the user's rectangle itself and not with CropTaken's version. It should check operationCode, the working state's width and height, the file size ImageSize reports, and the RGB samples against "-crop WxH+X+Y +repage". The drag-to-edges test loses its CropTaken lines and builds the geometry from r directly. Its checks that r reaches the last column and row already sit ahead of the crop.

The edge cases are where bilevel packing bites. A start bit inside a byte, such as x = 3 or 5 or 7. A width of 1 or 9. A cut ending inside a byte, such as 101 wide from x = 5. A 3-wide cut ending two columns short of the right edge. The full image, 301 wide, which itself is no multiple of 8. I'll gather these per image size. Alongside 301×77 I'll run a real page size of 1001×1500, cut at 333,451 by 437×803 and at 1,1 by 999×1499, so a large odd strip goes through the whole path. Each size is synthesised once per kind. The SCOPED_TRACE names the kind, the size and the geometry, so a failure points at one cut.

Other tests still assume the rounding. The GUI drag test expects 112 67 and should now expect 111 67 with a 111x67 crop. The every-transform test computes cw with the rounding and should use the dragged width. The tool-case table has a Ceil8 helper that goes away, and its crop case should describe an exact cut. The deskew tests are being moved off their multiple-of-8 widths at the same time, probably for the same reason. Any other caller of CropTaken that relies on a rounded width still needs a look.